The check for whether a table or view exists reports true when only a temporary table or view has that name. Callers treat the name as present in the database when nothing persistent exists. The check should consider only objects stored in the main database schema.

Right now the existence check prepares one query over sqlite_master, joined with UNION ALL to the same filter over sqlite_temp_master. It binds the name to ?1 and returns true if any row comes back. So a temporary table or view with a matching name makes it return true. Code that decides from this answer whether to create or migrate a persistent table can then wrongly skip that work for the rest of the session. The fix is to query sqlite_master alone. I keep the type filter on 'table' and 'view' and the COLLATE NOCASE match, so views and case-insensitive names behave as before.

Any caller that actually relied on temp objects being reported needs a look, and it probably needs its own check. Tests should cover three things. A temp-only table returns false. A persistent table returns true even when a temp table shadows its name. A name in different case still matches.